The week-long scheduler test only ever rings bells through a fake recording player, so the real playback path is never exercised. I want the week test to drive the real player on generated sound files, played to SDL's dummy audio output, while still recording a stamped log of what rang and when. The shared scheduler test fixture has to allow this. Today it builds and tears down its recording player inside its start-up routine, and it stores each entry's target as a fixed C string, so a subclass can neither supply its own player nor give entries generated file paths.

Right now `start()` in the fixture saves the previous `player->log`, resets the scheduler and the player, builds a new `RecordingPlayer` against the new grid, copies the saved log back into it, and hands `*player` to the `Scheduler`. Because the player's type and lifetime are fixed inside `start()`, a test like the week test cannot swap in a real engine-backed player. The `Entry::target` field is also a `const char*` that is run through `QString::fromUtf8` in `addEntry`, so a path produced at run time, such as one from a sound-file generator, cannot be held there safely.

I'll split player handling into two virtual hooks. `makePlayer()` creates the player for the current grid, seeds it with the carried-over log and returns a `BellPlayer&` for the scheduler. `dropPlayer()` saves the log and tears the player down. `start()` calls these in the same places it used to do the work itself. The carried-over log can no longer be a local in `start()`, because an override has to read it and write it. It becomes a `played` member, and the default `dropPlayer` copies `player->log` into it before resetting. I chose hooks over a template parameter or a factory passed in, because the week subclass has to own several objects with ordered lifetimes: engine, real player, adapter and recorder. It also has to call `freeaudio()` before destruction, and overriding a teardown hook fits that.

The order matters. `dropPlayer()` runs after the scheduler is reset, so nothing still points at the player, and before `grid.reset()`, since the player refers to the grid. `makePlayer()` runs after the new grid exists. On the first start there is no player yet, so `dropPlayer` must check for one before saving the log. `target` becomes a `QString` with the same default path and goes straight into the bound values.

The week test then overrides both hooks, sets `SDL_AUDIODRIVER` to dummy when it is unset, and gives each entry a generated tone. Its main assertion checks `recorder->log` against the expected schedule across both start-ups, which pins down that the log really does carry over through the new hooks. The log stamping probably moves into a shared helper so that both recorders format times the same way.